The serial monitors now gather received bytes into batches before handing them to the window's thread, instead of handing over every read. The latency and 18-meter load benchmarks still measure only whichever way is active, so they cannot show what batching gains or costs. I want both benchmarks to measure the earlier per-read way and the batched way within one run, so that drifting machine load affects both alike. Each way should report its CPU share, latency percentiles, answer count and hand-offs per decoded answer, plus the CPU ratio between the two ways.

Today each benchmark builds one Rig, runs the event loop for BenchSeconds (20 for BM_AnswerToField, 60 for BM_EighteenMetersLoad) and writes its counters. The latency benchmark reports answers and p50/p99/max from the written-to-shown timestamps. The load benchmark reports window_cpu_pct from the change in ThreadCpu().others over elapsed time, plus rss_mb and answers. Whatever hand-off rule the serial code uses is what gets measured. Running the binary twice with different settings would compare runs taken under different machine load, and that load drifts when other builds share the host.

The serial layer now exposes SetHandOffRule, which takes effect for ports opened afterwards, and ReceivedHandOffs, a process-wide counter. The helper side gives me RoundOrder, which alternates each-read/batch and then batch/each-read by pair, and also honours QUORVEL_BENCH_RULE. It also gives a RuleFigures accumulator and ReportRules, which turns the figures into per-rule counters and a ratio. The rule only applies to ports opened from then on, so each round needs a fresh Rig. Building the Rig inside the round loop after SetHandOffRule handles that: each round opens new ports and new meters.

I'll factor both benchmarks into one RunRules(state, meter_count, tick_ms, seconds, cpu_name). Inside, each round snapshots ReceivedHandOffs, the thread CPU and the clock, then runs for seconds / rounds_per_rule and adds the deltas into that rule's figures. The round also appends its latencies and adds the rig's answer count. With rounds_per_rule at 2 for runs of 10 s or more and 1 below that, short smoke runs stay short, and longer runs get the alternating pair that cancels drift. The seconds value is the time per way, so a full run now takes about twice as long. The header comment should say so. rss_mb stays a counter, taken as the maximum across rounds, because the latest rig alone would understate the peak. The latency benchmark uses "window_cpu_fast_tick" as its CPU name so its fast 200 ms tick is not confused with the load benchmark's "window_cpu" on the one-second tick.

Hand-offs per answer needs a count of decoded answers. Latency samples are not that count, because they count field updates shown, not frames. I'll connect a lambda to Engine::frameDecoded in Rig's constructor that increments a new answers member. The place where written and shown are cleared after greeting also resets answers to zero, so the warm-up exchange doesn't inflate it. The counter is touched only on the GUI thread via the signal, so no lock is needed. I should check that frameDecoded is delivered on the thread that runs the loop.

Edge cases come next. If a rig fails to start, I skip with its error. Before returning I must set the rule back to kBatch, because the setting is process-wide and later benchmarks would otherwise inherit each-read. The normal path restores kBatch as well. When QUORVEL_BENCH_RULE selects one rule, the other's figures stay empty. ReportRules then guards against dividing by zero for CPU share and hand-offs per answer, and leaves out the ratio when the each-read share is zero. Percentile of an empty vector needs a check to confirm it returns something sane.

To check the result, I'll run with a short QUORVEL_BENCH_SECONDS and confirm both rules report nonzero answers. Batch hand-offs per answer should sit well below each-read's, near one. The ratio appears only when each-read ran. After the run, a later benchmark should see the batch rule in force.